The Picture Control dialog and the movie window only work well on a 1024x768 screen at scale 1. On a high-density screen, such as a 1920x1080 laptop at 200 %, the preview shows the handheld frame tiny or blurred, and a large frame needs scrolling. The dialog and main window can also run off the screen. The movie window's Cancel button sits over the frames. The preview should show each handheld pixel as a crisp block in the four greys, fit large frames, and offer fixed zooms. Everything should stay on screen, and the GUI tests should be able to run on a chosen screen size.

Today the tests assume a fixed dialog. The preview is a QLabel whose pixmap is the frame at one logical pixel per handheld pixel, inside a scroll area that scrolls once the frame is larger than the room. The controls come from a template in dialog units, with the Cancel button of the movie window at a fixed place over the frames. The offscreen screen the tests use is hard-coded to 1024x768 at a device pixel ratio of 1. Nothing ever checks what the user sees on a scaled screen. At scale 2 the available area is far smaller in logical pixels, and a 1:1 logical preview is drawn two device pixels per handheld pixel or smoothed, depending on how it is painted.

The dialog gets a dedicated preview widget with a zoom, either fitted to the room or a fixed whole number. It sits in a layout instead of the template, so it can grow and stay on screen. I could keep the QLabel and scale the pixmap, but the label gives no control over where the frame lands or whether each pixel becomes a whole block of device pixels. The test then needs to know the frame's rectangle within the widget. So the preview exposes its frame, its zoom and the rectangle it draws the frame in. The test grabs the widget, scales that rectangle by the grab's devicePixelRatio, and crops the device pixels.

On that crop I want two checks. One is that only the four greys appear, which must hold even when fitted. The other is stricter and applies where the zoom is whole: every handheld pixel must be a square block of one colour, and collapsing the blocks must give back the frame at its own size. The helper returns a null image when the crop isn't an exact multiple of the frame or a block isn't uniform, so a size comparison fails loudly. The existing checks that read the preview, including the 160x120 first frame, go through it. A small frame should start at zoom 3, and 640x480 and 1280x720 should start fitted with no horizontal scroll bar. After switching to 1× by emitting the combo's activated signal, the blocks must be whole, with scrolling exactly when the frame is wider than the viewport.

The screen size becomes an environment variable read in one place, used both to write the offscreen config and to compare against the available geometry times the device pixel ratio. The scale comes from QT_SCALE_FACTOR, so the config keeps dpr 1. The fit test then also checks the main window's frame and its status bar. It checks each control, now including the position, part, auto brightness, estimate, zoom and screen size controls. Since controls sit in nested layouts, their geometry has to be mapped to dialog coordinates before checking containment.

Other expectations move with the dialog. Ok and Cancel carry mnemonics. "Lighter" and "Darker" sit on one line below the slider, aligned with its ends. The tab order runs from the brightness through reset and auto to Ok and Cancel, and through the rest with the preview last. I wait for the dialog to finish sampling first, since controls may be disabled until then. In the movie window, Cancel lives in a bar below the frames that is hidden until the conversion starts. The button itself is then not hidden but not visible, so the checks use isVisible both before and after the conversion.

One edge case is a fractional scale, where the fitted rectangle may not map to whole device pixels. That is why the block check is skipped for zoom 0 and only the greys are checked there. I also pin the last preview's size before comparing it with the window's crop, so that a null image cannot slip through.